The answer tests carry their own private decoder for zstd and gzip bodies, which turns a coded body back into plain bytes and reports whether the coded stream ended as a complete one. Other tests that check coded responses will need exactly this, and copying the decoder into each of them means several decoders that can drift apart. The answer tests should stop owning this logic and use a single shared test helper for decoding. They should check the same things as now: the decoded body matches what was written, and a broken stream is never reported as whole.

Right now the answer test file defines a local function, Decode. It takes a coding name, the coded string and an out-flag for wholeness. For "zstd" it runs the input through ZSTD_decompressStream into 4096-byte output chunks and counts the stream whole only when there is no error, the last return is 0 and all input is used. For anything else it inflates with a gzip window (15 + 16) until inflate stops returning Z_OK, and counts it whole only on Z_STREAM_END with no input left. This is the only reason the file includes zlib.h and zstd.h. CodesTheBodiesThatGainFromIt calls Decode only when the case is coded.

What I need is for other tests to be able to decode bodies without a second copy of this loop. A helper inside the anonymous namespace can't be shared, and copying it invites drift in the wholeness rules, which are the subtle part. A truncated zstd frame has to report not whole even though some bytes decoded, and gzip with trailing data has to report not whole as well. So I'll move it to a support header, support/content_decoding.h, under morvane::host::testing, as DecodeBody with the same signature. Keeping the signature means the call site stays a one-word change. I'll leave the bodies of both branches as they are, so the tests' meaning does not shift.

With the decoder gone, this file no longer needs the zlib and zstd headers, so those includes go. The build target for the shared support code probably needs to link zlib and zstd, and the answer test target needs that support code. I still have to check how the test build lists its sources. The namespace name testing sits inside morvane::host, and because the call is written as testing::DecodeBody inside morvane::host, lookup finds morvane::host::testing, not gtest's ::testing. It still deserves a look for ambiguity once it compiles.

There is nothing new to test on the answer side. The existing expectation that got equaling want, together with whole and terminated, matches c.whole keeps pinning both the decoded bytes and the broken-stream case through the shared helper. If the helper ever weakens its wholeness check, the broken cases here should start failing.